Edit buttons that show a glyph, or that a skin draws, are painted straight onto the target in several steps, so they can flicker. They should reach the screen in one go and look the same as before. Separately, the spin editor keeps its own private check for whether a handler draws a button, and that check only looks at the whole-button handler. A handler that takes only the border or only the face is therefore missed.

Right now DrawButton runs the border, face and content hooks straight on the canvas it is given. For a glyph or a skin element that is several separate drawing steps on the visible surface, which is where the flicker comes from. I'll move the existing body into a private DrawButtonOn. DrawButton then handles only glyph buttons with a drawable bitmap, and any button when a skin painter is present. For those it makes a bitmap the size of the button's bounds, sets the window origin to the bounds' top-left so the coordinates stay unchanged, copies the font, and first copies across whatever lies under the button so the pixels the button doesn't paint stay correct. It then draws into the bitmap and copies the result back in one step. Plain buttons keep drawing on the target, so nothing about them changes.

The spin view has its own IsButtonCustomDrawn, which asks only the OnDrawButton handler. I'll make the base's IsCustomDrawButton public, since it also asks about the border and the face, and drop the spin copy. In its DrawButton I'll use context.CustomDrawsFirstButton instead. I'll also add ButtonCaptured and the state colours to the paint context. The tests should check three things. Glyph and skinned buttons get a handler canvas other than the target DC, while a plain ellipsis button gets the target DC. The glyph's ink lands 8×8 and centred. Any of the three spin handlers removes the separator, and the arrow still appears over a face the program draws itself.